Several test files each carry their own hand-written GMP helper that turns a computed value into decimal text: powers, factorials, binomials, and an inline lambda for variations. The copies differ slightly in how they free and trim the string. One shared oracle is wanted so the expected values are produced the same way everywhere.

In the calculation-file test, power_text builds an mpz with mpz_ui_pow_ui and writes it into a std::string sized mpz_sizeinbase + 2. It then trims at the first NUL with strlen and clears the mpz. The factorial and binomial tests repeat this pattern with mpz_fac_ui and mpz_bin_uiui. The differential test does something else: it takes a malloc'd string from mpz_get_str(nullptr, ...) and frees it through mp_get_memory_functions. The long-result test trims with char_traits::length. Five copies of one conversion invite drift, and the allocator handling in particular is easy to get wrong.

I'll put power_text, factorial_text, binomial_text, variations_text and a raw decimal_text(mpz) in a shared support header. Each test then includes that header instead of <gmp.h> and <cstring>. The helper must keep the sizeinbase + 2 buffer and the trim, because sizeinbase can overshoot by one digit. The existing equality checks already act as tests: if the shared helpers are wrong, those expectations fail.